The zip component can only extract the whole archive into a folder. Each file gets a temporary name, is then renamed into place, and is checked for overwrites. A caller that wants one entry's data, for example to stream it into a file it has already opened and will name and place itself, has nothing to use. It would have to extract everything and copy the file it needs. What is wanted is a way to write a single file entry's data into a descriptor the caller supplies. It should handle passwords, progress, abort and errors the same way folder extraction does.

Today `ZipComponent::extract` does all per-entry work inline in its loop. It checks for a missing password on encrypted entries. It opens the entry either through `AesEntryReader` for AES entries or through `zip_fopen_index_encrypted`. It reads in a loop while checking `stopRequested()` and calling `report(4, ...)`, and writes with `WriteAll` into a temp file. It then checks that the byte count equals `e.size`, closes the libzip handle, and sets the mtime with `futimens`. Mixed into that same loop are things that belong only to folder extraction: the temp file, the unlink guard, `fchmod`, the rename and the `written` list.

The need is a single-entry extraction into a caller-owned fd. The decoding half of the loop is exactly what that needs. I will lift it into a file-local helper, `writeEntry(ZipState&, size_t i, int out, pw, outPath, buffer)`. Both `extract` and a new public `extractEntryTo(index, fd, password)` will call it. Copying the code instead would leave two versions of the password and CRC handling that could drift apart. That handling includes the case where a wrong traditional password passes the one-byte check and only shows up as a CRC error. I also keep the helper free of any naming, placing or permission logic. The caller owns the fd, so `fchmod`, temp-file marking and renaming stay in `extract`. The header says the data goes to fd at its current position and that fd gets the entry's time. The helper does not seek, so that holds.

One thing changes in `extract`. The final `report(5, ...)` used the local `done`, which now lives inside the helper. Since the helper throws when `done != e.size`, passing `e.size` as both the done and total values is equivalent.

`extractEntryTo` needs its own guards. It calls `startOperation()`, and it raises a generic error if no archive is open. An out-of-range index or a folder entry must not reach the helper. For now I raise `Damaged` with the size-mismatch message there, which is rather a stretch of meaning. A better-fitting message could be chosen later. It allocates its own buffer of `kBufferSize` and converts the password with `toUtf8()`. I should check that `extract` derives `pw` the same way. The `outPath` used in write-error messages becomes the archive path here, because this function is never given the target file's name. Progress finishes with `report(5, index, size, size, true)`, as extract does per file.

Edge cases to keep in mind: an encrypted entry with an empty password raises the wrong-password error before anything is opened. An abort mid-read throws `Aborted`, and the caller's fd is left partly written. Cleaning that up is the caller's job, since it owns the file. A zero-length entry breaks out at once and still passes the size check. The libzip handle is closed by the unique_ptr on any throw.

Tests should cover several things. Extracting one stored entry and one deflated entry into a temp fd should give matching bytes and mtime. Writing starts at the fd's current offset. A wrong password gives the bad-password error for both ZipCrypto and AES. A missing password gives WrongArchivePassword. A folder index or an out-of-range index raises, and so does a call with no archive open. Abort through the cancel flag raises 11103. Folder extraction should also still produce the same files and final progress reports as before.